A data server whose FieldPos is overridden can be released in the middle of its own field operations. When an override tells the server's clients something and a client drops its last reference to the server, FieldName, FieldSym, DataField, FieldHyperLabel, and reading or writing a field as a variable go on using a server that no longer exists. The field they were looking up can disappear with it. These operations should finish normally and return the field they found. The server should be freed only once the operation has returned.

Today each field-describing operation calls fieldPosOf(field), which sends FieldPos to the server so that a subclass's version is used. It then passes the position to fieldAt. fieldAt reads dataFields_ and hands back a raw DataField pointer that is only borrowed from that array. If the overriding FieldPos notifies clients and one of them resets its reference, the server is destroyed before fieldAt runs. fieldAt then reads members of a dead object. Even when that step gets through, the borrowed pointer dies with the array. NoIVarGet and NoIVarPut have the same gap, and it is wider there: after fieldPosOf they send FIELDGET or FIELDPUT to *this.

My plan is to merge the two steps into one protected call, fieldOf(field). It holds a KeepAlive on the server while FieldPos runs and while dataFields_ is read. It returns a Ref<DataField> instead of a raw pointer. Putting KeepAlive inside fieldOf alone is not enough. That guard ends when fieldOf returns, and the callers still go on to use the field afterwards: FieldName reads df->Name(), and FieldHyperLabel reads df->HyperLabel(). Holding the field itself is what lets it outlive a server that goes away at that point. NoIVarGet and NoIVarPut get their own KeepAlive, because the later Send needs the server too.

fieldAt is a protected member, so I'll replace it in the header and look for every caller. At least AdoServer::FieldInfo and AdoServer::FieldSpec use fieldAt(fieldPosOf(...)) and should move to fieldOf. The other AdoServer paths that notify clients, such as Close, Requery, move, RecNo and FIELDGET, probably need the same guard, so I'll check them while I'm there. The bounds checks stay as they are: a position below 1, a dataFields_ that isn't an Array, or a position past the array's size still yields no field.

The test should use a server subclass whose FieldPos notifies its clients before it answers. That server is owned by a window object that resets its reference when it gets NOTIFY. I'll run each of FieldName, FieldSym, DataField, FieldHyperLabel and NoIVarPut through the window's own reference. Each case should check three things: the window's reference is empty afterwards, the answer is not NIL (so the field really was found), and a live-instance counter is back to zero (so the server was in fact freed once the operation returned).